Thumbnails from stores whose formats carry a rotation come out wrong or only by luck. Every nonzero rotation is treated as a clockwise quarter turn, whatever the angle or pixel layout. The only rotated store we know of is a 90-degree RGB565 one (either byte order). That case should decode straight into its turned orientation. Any other rotation should report failure instead of producing a plausible but incorrect picture.

Right now decodeFormatPicture hands rotation-0 formats to decodePicture. For anything else it decodes into a temporary QImage frame and then runs turnClockwise over it. That copies three bytes per pixel so the first row becomes the last column, and it reallocates the target bitmap when the size or format differs. If the decoded frame is null it clears the bitmap and still returns true. The branch never looks at the rotation value or at format.pixels. A 180 or 270 store, or a rotated Planar420 one, would quietly get a 90-degree clockwise turn. Every rotated thumbnail also pays for a full intermediate frame and a second pass over it.

I'll narrow the rotated branch to what we actually know: rotation 90 with Rgb565Le or Rgb565Be. That case goes to a dedicated decodeTurned565, which writes each pixel straight into its turned position, so turnClockwise and the intermediate frame can go. I'd rather not generalise turnClockwise for other angles, because no known store uses them and I'd be guessing at their semantics. Every other combination returns false without touching the bitmap. I still need to check that the new decoder handles an empty picture the way the old null-frame path did. Tests should pin three things. A 90-degree RGB565 picture decodes with its first source row as the last column, in both byte orders. An unsupported rotation or layout returns false and leaves a preset bitmap unchanged. Rotation-0 decoding behaves exactly as before.